The multiple-angle identities generator makes "verify the identity" questions at easy, medium and hard complexity, but nothing checks that the proofs it writes are sound. A proof could begin or end on the wrong expression, skip a step that does not hold, lean on a false identity, or never use a double-angle or power-reducing identity. Any of these would hand students a wrong model answer. I want a test that covers every proof length and confirms each proof is a valid derivation of its identity. The test should also confirm these questions stay free response even when the set asks for multiple choice.

Today makeVerifyQuestion asks the trig identity engine for a derivation. It appends the derivation's step texts to answerContent, builds the identity equation from it, and puts that equation first in questionContent with blanks after it for working. Once the question is produced, the structured derivation is gone. All that is left is rendered text and a table shape, and a test cannot check math from those. The set exposes choiceModeForTest, which only tells how choices were laid out, not whether the proof is right.

The gap is observability. To check a proof I need each line as an MExpression and the engine action that led to it. So the set will keep proofLines and proofActions, filled from derivation.steps right after the step texts are appended. The first action is "none", which I expect the engine to store as a negative number. I'll check that in MTrigIdentityStep. I could re-run the engine in the test with the same seed, but that mirrors the generator's internals and drifts whenever they change. Parsing the rendered table back into expressions is worse. Keeping public vectors on the set fits how it already exposes hypotenuse, givenFunctionIndex and rangeStart. choiceModeForTest then has no callers I need, so it goes, though I still need to search for other callers before removing it. The header gains an include of vector.

For the checks, line equivalence cannot be symbolic in general, so I'll add sameAtPoints to the test helpers. It evaluates both sides at 20 seeded points in (-3, 3). It skips points where either side has no value, is not finite, or exceeds 1e6 in size, since tangents and secants blow up near poles. It fails if fewer than a quarter of the points evaluate, which catches an expression that is undefined almost everywhere and would otherwise pass for free. The tolerance is relative, 1e-7 times the larger of 1 and |va|. The message names both expressions, their values and x, so a failure points at the bad line.

The test loads a reference MTrigIdentityEngine with loadMultipleAngleIdentities. It collects the equations in the kDoubleAngle and kPowerReducing categories and matches a used identity against them by isEquivalent on each side. For each complexity it checks a few things. The first proof line is equivalent to the identity's left side and the last to its right. Each pair of neighbouring lines agrees at points. Every identity actually used holds numerically, with its index inside the reference table. At least one used identity is multiple-angle. The lengths are 3 lines for easy, 4 for medium and 5 to 6 for hard. I'm taking those bounds from what the complexities are meant to mean. If the engine differs, that is exactly what the test should reveal.

The test also pins format. With multipleChoice set to 1 the answer format must still be kFreeResponse. Signature slot 6 must carry the complexity. Every question item after the identity must be a single-space blank, and the answer choice must hold a shape, meaning the table. I'll use one set for all three complexities, because the engine's pool serves every length and reusing it also checks that proofLines is cleared between questions.

The searches are costly, especially the hard ones, so seed counts stay small: 8, 4 and 2, passed through scaledSeeds. Each seed calls runtimeSrand so any failure can be reproduced.